The netCDF run test expects an empty stderr when the run writes to run.nc. That no longer holds now that the run itself can warn, for example about an uneven bottom at order 1. The test should accept the run's own warnings but still catch any extra noise that the netCDF output adds.

Today HoldsTheTextRecords runs the same deck twice, once plain and once with "--netcdf run.nc". It checks that the second run's fort.11 and fort.16 match the first, and that its stderr is the empty string. The run now prints warnings of its own, such as "the bottom is not flat but the order is 1", so a deck with a bottom like this one writes to stderr in both runs. Comparing against "" then fails for reasons that have nothing to do with netCDF.

Rather than hard-code the warning text or strip it out with a pattern, I keep the plain run's Outcome and require the netCDF run's err to equal its err exactly. That still pins the property that matters: writing netCDF adds no messages to stderr. It also stays correct if the run's wording of warnings changes. The status check on the plain run stays. A short comment says what the expected stderr contains, here the bottom warning at order 1.